Registry values are read in several places, and each one sizes its buffer and retries differently. One gives up after four tries, one asks for the size and then reads once, and one tries a fixed buffer and then retries once. A value that grows between calls can fail in some of these places and not others. Every registry read should follow the same rules.

In this file, ReadValue loops up to four times. It calls RegQueryValueExW with whatever buffer `bytes` already has, passing nullptr when it is empty. It grows the buffer on ERROR_MORE_DATA, and also on a success that reports a size larger than the buffer, which is the probe case. It returns ERROR_MORE_DATA if it runs out of tries. Elsewhere, one reader asks for the size and then reads once, so a value that grows in between fails with no retry. Another starts at 512 bytes and retries only once. I want one shared query routine in kvwin that does the sizing and retry loop, and all three callers should use it.

The type check against the `types` list stays here, because only this caller returns WBEM_E_TYPE_MISMATCH. The first-buffer size is set by each caller through the initial size of the vector: the 512-byte reader pre-sizes its vector, and this one passes `bytes` as it is. I still need to confirm that the helper handles an empty vector, a zero-length value, and a value that keeps growing, and that it trims `bytes` to the size actually returned. Tests should cover a value larger than the first buffer, an empty value, a value that grows between the calls, and a type that is not in the list.